On Windows, when the user presses Ctrl-C while outputs are being written, the process ends without running destructors. Any output that is still open leaves its temporary file behind in the target folder. Someone then has to find and delete that clutter by hand. Interrupting a run should leave the folder as it was, apart from outputs that were already committed. Those must stay intact. This cleanup has to happen even though the temporaries are still open when the process stops. I also want a test that proves this on Windows.

On Windows, an output file is written to a temporary and committed by renaming it into place. If Ctrl-C ends the process, control goes through the console handler and the process exits. No `COutputFile` destructor runs, so nothing removes the temporary. The handler needs something to call before exiting. I will add a static `COutputFile::RemovePendingTemporaries` that walks the outputs still open and deletes their temporaries. Outputs that `CommitOutputs` has already renamed into place must be left alone. Their handles are still open at that moment, so deletion only works if the temporaries were opened with delete sharing allowed. I need to check how `Create` opens them on Windows and probably widen the share mode. I also need to confirm that the console handler calls the new function. Keeping a registry of pending outputs is simpler than scanning the folder for leftover names, which could remove something the user owns.

Testing this inside the test process would not be honest. The point is that the process ends without destructors, and an in-process test would also leave `COutputFile` objects around that later destruct. So the test runs itself as a child. It finds its own path with `GetModuleFileNameW` and restricts the child with a gtest filter to this test. It passes the folder through an environment variable, which it clears again right after `CreateProcessW`.

In the child, the test creates and commits one output named "done". It then creates a second output, "open", and writes a byte to it. It calls the cleanup and ends with `ExitProcess(0)`, as the handler would. The parent waits for the child, closes both handles, and expects the folder to list exactly "done". That single check covers both halves: no temporary survives, and the committed file is not touched. The file now needs `<windows.h>` and `<cstdlib>` for `getenv`.